Some lines in the Ogg decoder break from the rest of the code's formatting. Two guard checks in OggDecoder::open put the condition and its early return on one line, and both run long. A trailing comment in OggDecoder::read sits after extra padding spaces instead of the usual two. Tidy these so the file matches the project's formatting and formatter output stays stable, without changing how the decoder behaves.

In OggDecoder::open, the checks after ov_open_callbacks and after reading the vorbis_info each end in a "return nullptr" on the same line as the condition. The rate check, which tests against MAX_SAMPLE_RATE and the channel count, runs past a normal line width. In read, the comment after "if (got <= 0) break;" is pushed out by a run of spaces, which looks like old manual alignment. These are probably what a formatter flags. I will put each early return on its own indented line, without braces, so the statement shape stays as it is. I will cut the comment padding to two spaces.

The change is whitespace only. The conditions, the order of the checks, the OV_HOLE retry against MAX_GAPS_PER_READ and the comment text all stay exactly as they are, so behaviour does not change. I must be careful not to drop the return while splitting a line, or the early exits would fall through. Adding braces might suit the house style, but I will leave that out to keep the edit small. No new test is needed. The existing decoder tests should still pass, and a formatter check over the file should report no differences. Other files may need the same treatment, and that is worth a look.